The tests that check what the app writes to the console capture stderr or stdout with gtest's testing::internal::CaptureStderr and GetCapturedStderr. Those are gtest internals, not a supported API, and they return std::string. Every test then converts the result by hand or searches it with std::string::find against npos, and each suite does it a little differently. I want one shared, supported way for tests to capture console output as a QString. Capture should end on its own when the test leaves scope. The assertions should keep checking the same messages: the store and save "Unresolved error" logs, the install overlay messages, "Connection failed: " and similar.

In the catalogue store tests, capture currently starts with testing::internal::CaptureStderr. The test reads the text back through GetCapturedStderr into a std::string and asserts with log.find(...) != npos, streaming the raw string as the failure message. The same pattern repeats across the app delegate, web update, install, XPath, detail page and console-prefix tests. Some of those wrap the result in QString::fromStdString. Relying on gtest's internal namespace is fragile. The pairing is also manual, so a test that returns or asserts early between the two calls can leave capture running into the next one.

I'll put a small RAII helper, CapturedConsole, in a shared test header. Its constructor starts capturing stderr by default, and it takes a Stream::Output option for stdout, which the captureStdout helper needs. A text() method returns what was captured as a QString. A scoped object is a better fit than a free capture/stop pair like the one gtest offers, because the destructor stops capture on every path. That includes the ASSERT_TRUE(settled) in the detail page fixture. Returning QString lets callers use contains() with u""_s literals, the way the rest of these suites already compare strings. Where a caller keeps a std::string field, such as QueryRun::console or the fixture's log, I'll convert with toStdString.

Text read before the destructor runs must already hold everything written. Two tests need that: the failed-save store test and the catalogue install test, which read the log before releasing the exclusive sqlite lock. The app delegate test makes two captures in one scope, quiet and captured, so I need to check that the helper copes with a second capture starting while the first object is still alive. Probably the simplest way is to have text() end the capture. The tests themselves pin the behaviour down: "getGameCountFromEntity: Unresolved error" and "save Changes: Unresolved error" must still appear, and hasChanges() must stay true after the failed save.